Several GUI test suites each carry their own copy of the same fixture setup: clearing every loaded window and installing a no-op end-program handler, then restoring both afterwards. The file-size-limit helper is duplicated in the same way. Collapse these into one shared piece so the suites cannot drift apart.

Right now the MainWindowNames fixture derives from testing::Test. Its SetUp calls forms::unloadAll() and installs an empty handler with forms::setEndProgramHandler. Its TearDown unloads again and clears the handler. The HiDpi and AccessibleNames fixtures repeat the same body word for word, except that they derive from TestWithParam. So the base has to be a template over the gtest base class, defaulting to testing::Test, rather than a plain class. That lets one header cover both plain and parameterised fixtures. MainWindowNames then shrinks to an empty subclass of FreshWindows<>.

One fixture elsewhere counts end-program calls through endCalls, and it also clears the clipboard in SetUp. That one now calls FreshWindows::SetUp() first and drops its own counter, so the shared handler should probably stay a no-op. That fixture still needs a look to confirm nothing reads endCalls. The FileSizeLimit class moves into its own header in the same pass. The tests already here are the check: each suite should still start from no open windows and leave none behind.